The Qt platform tests are larger and more fragile than they need to be. The message-box check only passes if the box is built from Qt's standard buttons, and it ignores the labels and mnemonics the user actually sees. The font-dialog check depends on which fonts the machine has installed and how Qt substitutes for a missing one. The input-box and file-filter cases are split into extra rows and comparisons for little gain. I want a leaner suite that checks what the user sees and gets back, behaves the same on any machine, and keeps every answer code covered.

Today messageBox reads the box through a local helper, names, which turns standardButtons() and standardButton(defaultButton()) into strings like "OK|Cancel" in a fixed enum order. That only describes the box if QtPlatform builds it from standard buttons. If the buttons are made another way, or carry mnemonics such as "&Yes", the check says nothing about what is on screen. I would rather read box.buttons() directly, take each button's text() with the '&' removed, and join them. The default button is read the same way, through defaultButton()->text().

The order needs a decision. The layout order of buttons differs by platform style, so comparing them in layout order would make the expectations depend on the desktop. Sorting the texts alphabetically gives one stable string everywhere. So the expected column becomes "Cancel|OK", "Cancel|No|Yes" and "No|Yes". The default and icon parts stay as before: "OK OK NoIcon", "Yes Question" and so on. The presses and answer codes (1, 2, 6, 7) are untouched, so every way out of each box is still covered. Once this is done, names has no callers and goes.

The fontDialog test opens chooseFont on "No Such Font Calvedon" and compares against QFontInfo(QFont(name)).family(). That value is whatever family the font database substitutes on that machine. The test is really checking the host's font setup as much as our code. It also pulls in test::errorOf from support/testfiles just to see 32755 on Cancel. I am dropping the test, and with it the QFontDialog, QFontInfo and testfiles includes. Whether the cancel code of chooseFont is covered elsewhere still needs a look. I won't claim it is.

inputBox is data-driven over ok and cancel, with two QCOMPAREs per row. A single test can loop over {true, false} and schedule onModal each time. The lambda has to capture ok by value and seen by reference, because it runs later, inside the modal loop. Each pass appends the title, label and preset text, then the returned string and a slash. The whole run then comes down to one comparison: "Find|Name?|Smith Zoë's/Find|Name?|Smith /". That still pins down that the default text "Smith" is offered both times, that OK returns the typed "Zoë's" with its non-ASCII letter and apostrophe intact, and that Cancel returns the empty string. fileFilter gets the same treatment: both conversions go into one string joined by '/'. It also gets a comment saying it is the Save As filter as Qt takes it.

The cleanup slot that restored every override cursor goes too. messageBox still sets Pointer::Hourglass and reads QApplication::overrideCursor()->shape() inside the box, so the cursor stays part of the expectation. I should check that no later test in this file assumes a cleared cursor stack, since nothing will reset it between tests any more.

After the change, the test should still show that each flag set gives the right labels, default and icon, that Enter and Escape map to the listed answers, and that the hourglass is shown while the box is up. It should also still show that the input box round-trips its text and that both filter forms convert correctly. None of it should depend on the platform's button order or installed fonts.